The frame grid on the selection bar does not line up with the real MPEG frames. When a file starts with an encoder header frame that carries a LAME extension, the player removes the encoder's and decoder's delay, so playback time 0 is not where a frame begins. The grid still starts at 0, so snapping and stepping by frames land between real frame edges. The grid should follow where frames actually sit in the player's timeline.

Today sourceFrames reads only the first frame's header. It derives frameMs from samples and rate when both are positive, and a frame count from the file size when the byte size is positive. It says nothing about where frames start. The bar's grid is therefore anchored at the timeline's 0. That anchor is wrong whenever the player trims a LAME-tagged file's delay. The first audio frame then begins before 0, by the encoder delay plus the decoder's delay, in samples divided by the rate.

I'll add a gridOffsetMs to the returned shape. After the basic header checks I seek back to first.offset, read one frame's bytes, and hand them to HeaderFrame::read. If it reports a header frame with a LAME extension, the offset becomes the negative of (delay + SourceTimeline::DecoderDelay) in milliseconds. I'm reusing the existing header-frame parser and the timeline's decoder-delay constant rather than re-deriving them here, so this shift matches what the player actually drops. I'll also bail out early when rate, samples or bytes are not positive. That replaces the two independent guards and leaves frameMs at its default in that case. Without a LAME extension, or if the seek fails, the offset stays 0. A header frame without LAME probably means no trimming, but that needs a look in the timeline code. The window stores the offset alongside frameMs and passes it to the bar's grid setter, with callers that lack a file passing 0. A test should check the offset for a LAME-tagged file against the expected delay, and check it is zero for a plain file.